When log rotation fails, the reason recorded for it should name the path the file could not be renamed to and carry the system's text for the error that actually stopped it. Today that text is assembled in two places, and it may be built after the failing call, where the conversion work could disturb the error code before it is read. A statement in the file-open path also sits on the closing-brace line. The header's list of messages that `Append` can report should include "cannot be given the daemon's rights".

In `LogFile::Rotate`, both failure branches set `why_` the same way. The `ReOpenFile` that asks for `DELETE | SYNCHRONIZE` and the `SetFileInformationByHandle` rename each pass `WhyText` a `c_str()` of a temporary built from "cannot be renamed to " plus `Utf8FromWide(rotated_path_)`, with `::GetLastError()` as the second argument. C++ does not fix the order in which arguments are evaluated, so the UTF-8 conversion and string allocation may run before the last error is read. I would rather not rely on them leaving it untouched. `WhyText` also takes a `const char*`, only to turn it straight back into a `std::string`.

I will build the message once, before `ReOpenFile`, as a const string named `failed`, and change `WhyText` to take `const std::string&`. Then nothing runs between a failing call and `::GetLastError()`, and both branches share one text. It costs one conversion per rotation even when rotation succeeds. Rotations are rare, so I accept that over rebuilding the string separately in each branch. Other `WhyText` callers that pass string literals will still compile through the implicit conversion to `std::string`. In `LogFile::Open`, `file_ = std::move(file);` is on the same line as the closing brace of the preceding block; I will move it to its own line without changing behaviour.

The class comment on `Append` lists the messages it can report. I will add "cannot be given the daemon's rights", and I still need to check where in this file that text is produced. A test should make the rename fail and check two things: that `why_` reads "cannot be renamed to" followed by the rotated path, and that it carries the system text for the failing call's error.